When kestrum-cli runs a scan with extra rule tables (--rules files), the near-miss review of --extended, and of any gate that needs the review, still checks only the built-in database. It should review against the same rule table the scan actually used, so that near misses and the findings agree.

Today cli_prepare maps the evidence paths. When need_review is set, it calls review_scan with only the image, the symbols and the matches. review_scan therefore judges near misses against the built-in database alone. A scan run with --rules files finds components through a different table, so the review can miss near misses from user rules. It might also report built-in rules the scan never used. review_scan is gaining a rules table and a count, and I want the CLI to hand it the table the scan used.

I'm adding a trailing parameter that takes a const rule_set pointer. It defaults to nullptr, so the tests and other callers keep the built-in behaviour unchanged, and a forward declaration of rule_set keeps the header light. When rules is null, cli_prepare calls review_scan as before. Otherwise it passes rules->table and rules->count. run_one passes j->scan_opts.rules. A test should check that a near miss from a --rules table shows up in the review.